Some account actions should only go through when the browser's session began with a fresh, real sign-in, not merely because a session cookie is valid. Today a session records only who it belongs to and when it expires, so there is no way to tell a just-proven session from one that has sat in the browser for a long time. The wanted outcome: a session remembers whether and when its sign-in was proven, and that proof counts only for a limited time and only once.

Right now `startSession` takes only the connection and the user id. It writes the token hash, uid, creation time and expiry into `sessions`, and nothing else. `sessionUser` and `isSignedInAs` can say who owns a cookie, but not how that session came about. I want `startSession` to take a `proven` flag and store a `proven` column: the start time when the sign-in was proven, and 0 otherwise. A timestamp does more than a boolean here, because it lets a later check require the proof to be recent without adding another column. The `sessions` schema needs that column with a default of 0, and that still needs a look in whichever store code creates the table. Every caller of `startSession` must pass the flag; `signedIn` gains a `proven` parameter that defaults to false.

To use the proof, I add one conditional `UPDATE` that sets `proven` back to 0. It only matches when the hash is the cookie's, `proven` is strictly greater than now minus the validity window, and the session has not expired. Success means `changes()` is exactly 1. Doing the check and the clearing in a single statement matters. A select followed by an update could let two requests, from different threads or processes, both spend the same proof. A missing or malformed cookie returns false early.

Tests should cover these cases:
- A proven session succeeds once and fails the second time.
- An unproven session always fails.
- A proof older than the window fails, with the boundary being strict.
- An expired session fails.
- A plain sign-in stores 0.